The loopback platform code carries its own routine for turning random bytes into hex tokens used as login ids, tickets and codes. Other backend code probably needs the same kind of random hex string. Random hex generation should live in one shared place so these tokens are produced consistently.

Right now randomToken fills a 16-byte buffer with RAND_bytes, returns an empty string if that call fails, and otherwise emits two lowercase hex digits per byte from a local digit table. The routine is generic, and keeping a private copy here means any other backend code that wants random hex would probably duplicate it. I want to move the logic into the shared digest helpers as a function that takes a byte count, and have randomToken simply call it with 16. Then the openssl rand include is no longer needed here, and the file includes the digest header instead.

I'm keeping randomToken as a thin wrapper rather than changing every call site, because the name documents what the tokens are for. The shared helper needs to match the current behaviour: lowercase output, 32 characters for 16 bytes, and an empty string when the random source fails, since callers may depend on that. I still need to check whether other code already generates hex this way and could switch to the helper. A test should confirm the length and the lowercase hex alphabet, and that two calls give different values.